File commands given a settings file currently check only the typography section. Faults in the spelling and hyphenation sections, such as unknown keys, flags other than 0 or 1, or over-long shortcuts, go unnoticed because loading silently skips or truncates them. Every component's section should be checked alike before a run starts, and the run should be refused with line-numbered messages. A settings save that fails should also be reported to the user instead of passing silently.

Today only typography has a checker, CheckTypoSettingsText. It hand-walks the ProfileDocument entries for its own section and returns TypoSettingsProblem items. Hyphenation has no checker, and SaveHyphSettings ends with a bare FlushStore, so a failed write is never seen. Rather than copy the typography loop into the hyphenation and dictionary code, I am moving the checking into a shared CheckSettingsSection driven by SettingRule entries, with one SettingsProblem type. In this header I declare CheckHyphSettingsText. It builds its rules from kHyphKeys: a number key gets a maximum of 1, and a text key gets -1 with a length limit of kHyphShortcutLength. Then it checks the "1Dzielenie" section. SaveHyphSettings switches to FlushStoreOrTell, and its comment now says a failed save is shown to the user.

The header needs string_view, vector and settings_check.h. In PrepareFileRun, the whole-file check runs first. Then only the sections of the components the run starts are checked, and the problems are sorted by line. Tests should pin down three things. A shortcut longer than its field is reported at the right line. A flag of "2" is rejected. A key in another section is ignored.